A stored host list loses data on restart when its first item begins with a space or tab. The profile trims leading blanks from a stored value, so that item comes back altered. Every list item, including a first item with leading whitespace, should survive a round trip intact.

Today NeedsEncoding hex-encodes an item only if it contains ';', '\r' or '\n', or if it starts with kEncodedMark. Any other item is written to the profile unchanged, and items are joined with ';'. The profile trims a value's leading blanks. Those blanks can only belong to the first item, so a first item that starts with a space or tab comes back without them. Blanks at the start of later items sit after a ';' and are kept. For that reason I only want to encode the first item, and only when it begins with a blank, instead of encoding every item with leading whitespace. That keeps the stored text readable for the common case. Encoding already handles arbitrary bytes, and ReadList presumably decodes any kEncodedMark item, so the reader probably needs no change, though I should confirm it.

WriteList needs to tell NeedsEncoding whether the item is at index 0. The header comment for ReadList/WriteList must list the new case. Tests should round-trip a first item of " host" and "\thost", check that a later item with a leading blank is stored as plain text, and check that an empty first item still takes the empty-string path.